Every snapshot of the Linux process lister re-reads each process's program path and works out again whether it belongs to the system. That repeated work costs something on every listing, even though a process's program only changes when it calls exec. Make repeated snapshots cheaper. The lister must still report the new program and classification when a process execs something else under the same id and start time.

Right now readProcess calls programOf and isSystemAccount for every non-kernel process on every snapshot, then checks isLinuxSystemProgram against the resolved path. That means extra file reads per process per listing. The result only changes on exec. So I want to remember each pid's path and system flag from the previous listing, keyed by pid. I reuse them only when both the start ticks and the command name still match. The start ticks catch pid reuse, and the command name catches exec, since exec renames the process. I keep two maps, the previous one and the one being filled. After each listing I swap them and clear the new one, so processes that have exited drop out without a separate sweep. I also reserve the new map from lastCount_, the same way the snapshot is sized.

Kernel threads keep their current path and don't need caching. The test needs to pin down the exec case. It should list a pid as bash, then replace its directory with make under the same pid and start time, and expect the new path and record. This proves the command-name check invalidates the cached entry.